The test suite repeats itself. The sequence that weighs a truck in and out and saves the record is written out by hand in the screen-edit fixture, and two other fixtures each define a private copy of it. The Enter-saves screen test spells out the same click, type, Tab, Enter, check sequence twice, once for a read weight and once for a recorded tare. Keeping identical steps in several places makes them drift apart and makes the tests harder to read. The tests should share one definition of a completed weighing and walk both weight sources through one sequence.

The ScreenEditTest constructor sets up a completed record inline. It weighs 70-1234 in at 31000, adds a WeighOut step, types the truck, weighs 12500 on the second scale and saves with PROGETU. The edit-search and station-races fixtures each have their own private complete() helper doing exactly this, with ASSERT_TRUE in place of EXPECT_TRUE. I am moving that helper up into the shared base fixture next to weighIn, with a short comment. The constructor then becomes one complete("70-1234", 31000, 12500) call followed by dialog->refresh(), and both private copies go away.

One subtlety is the change from EXPECT_TRUE to ASSERT_TRUE. Inside complete(), a failed assertion returns only from that helper, not from the constructor. It also could not return from the constructor directly, because ASSERT in a constructor does not compile. The constructor therefore still calls refresh after a failed setup, which matches how it behaves now with EXPECT. Failures are still recorded, and complete() stops early instead of weighing out a truck that was never typed.

EnterSavesOnceTheWeightIsTaken has two near-identical blocks. One uses NEW-1 with ReadIn and a queued reader result. The other uses 70-1234 with TareIn. I am folding them into a loop over (truck, button) pairs, with a SCOPED_TRACE on the truck so a failure shows which case broke. I am also keeping a running count that recCount must equal after each save, giving 1 and then 2, as the separate blocks checked.

There is a small behavioural difference in the merged loop. The ReadIn path now also asserts that its button is enabled before clicking, which the old first block did not check. That is a stricter check, and it should hold once the truck field has been left with Tab. The single reader result is still queued before the loop, and only the ReadIn pass consumes it. The helper shares its name with complete() in the other fixtures, so removing their private copies avoids shadowing it. The station-races runAtOnce tidy-up happens in that other file alongside this. No new behaviour needs a test; the existing tests should still pass with the same counts.